The comment above EachCopyIsReplacedOnce in the quick-replace capture tests runs to three wordy lines. It should keep the same meaning in two shorter lines, matching the terser comments now used elsewhere in the test suite, so the tests read faster.

The comment above EachCopyIsReplacedOnce says that each copy of a shortcut is replaced once, including with looping pairs. The replacement's own change is captured but not replaced again. That holds whether the change arrives during the write, later, never (a viewer ahead posted it on late), or after a failed write, where the text is still recorded. The test body covers these cases with the same and swap item sets and the toggles for arrival, lateness and failure. Its setup comment already names those dimensions.

I am tightening the comment to two lines and keeping every case it lists: during, later, never, failed write. I am dropping the parenthetical explanations. The "viewer ahead" detail and "recorded all the same" are implied by the test itself. This matches the shortening of comments in the tool-window tests. Only the comment changes, so the test's behaviour and assertions stay as they are.